When the program starts, it heads its report of start-up problems with a title that is missing a word: the Czech text reads "došlo následujícímu" where it should read "došlo k následujícímu". Users see this title in the log box over the window and, on a headless run, on standard error. The title should read correctly. A test should check that a headless run with a damaged database writes the report under this title to standard error, not only the message about the file.

The start-up report title is a Windows-1250 constant, `kStartupReport`, and it lacks the "k". I fix the constant there and update the window test that expects the old text in the log box. The damaged-database program test already runs the program headless and checks standard error for "did not load completely" and for the user-facing message about the database file. It does not check the title those messages appear under, so I add an expectation for it.

Standard error is UTF-8, so the expected text is written in UTF-8 escapes, not Windows-1250. I split the literal after "\xC3\xAD" before the following "c", because a hex escape would otherwise swallow the "c". I end the expectation with the colon and a newline. That pins down that a line ends right after the title's colon, but it is still only matched as a substring somewhere in the output.

Separately, a launcher test is going to start the real program in a temporary installation. It needs the same fixture helpers this file keeps privately in its anonymous namespace: `baseSettings`, `installFixture`, `fetch` and `get`. I move them as inline functions into the shared header that already holds `ProgramRun`, and that header now includes the test client. I delete the copies here so the two definitions cannot clash. `contains` stays local. The helpers' behaviour does not change, so the existing tests in this file should keep passing without edits.